On Linux, opening a saved .xlsx report from the app does nothing visible when the desktop has no application set to open spreadsheets. The code launches xdg-open and treats that as success, because xdg-open gives no clear failure in that case and may even wait on whatever it starts. The user clicks "open", nothing appears, and nothing says why. When no application is set to open .xlsx files, the app should say so in the usual error message, so the user knows to install or choose a spreadsheet program instead of clicking again.

Today OpenInDesktopApplication walks PATH (falling back to "/usr/bin:/bin" when PATH is empty) looking for an executable xdg-open. If there is none, it returns the message "no desktop opener (xdg-open) was found". Otherwise it forks, calls setsid in the child and hands the file to xdg-open. The parent cannot learn much from that launch. If no application is associated with the file type, xdg-open may fail quietly or stay blocked, and the caller sees nothing wrong. The cause is that we trust the opener to report problems it does not report.

Watching xdg-open's exit status is tempting, but it may wait for the application it starts, so blocking on it would hang or slow the open. I would rather ask the desktop up front which application handles the file's type. `xdg-mime query default <mime>` prints the .desktop name of the default handler, or nothing when none is set. That question returns quickly and reads cleanly. I limit the check to the .xlsx extension, compared case-insensitively, using the spreadsheetml MIME type, because that is the file we offer to open. A general extension-to-MIME table would be more than this needs.

The PATH search is now needed twice, for xdg-open and for xdg-mime, so I move it into a small FindInPath helper in the anonymous namespace. The old loop carries over unchanged and returns the first executable candidate. DefaultApplication forks and execs xdg-mime. The pipe is created with pipe2 and O_CLOEXEC so that no copy of the write end leaks into other children. The child sends stdout to the pipe and stderr to /dev/null, and exits with 127 if execl fails. The parent closes its write end and reads until EOF, retrying on EINTR. It keeps at most about 4096 bytes of output and keeps draining after that, so the child never blocks on a full pipe. It then waits on the child, again retrying on EINTR, and trims trailing whitespace from the answer.

The edge cases decide the return value. If fork fails, if xdg-mime is missing, if it exits non-zero, or if it dies from a signal, the answer is nullopt, meaning "cannot tell". In that case I still try to open the file rather than report a false failure. Only a clean exit with empty output counts as "no application". Then the function returns "no application is set to open .xlsx files" without launching xdg-open. When a handler is named, the existing launch path runs as before.

The rest of OpenInDesktopApplication, the fork, setsid and exec of xdg-open, stays as it was. Callers already show the returned string as an error, so they probably need no change, though the dialog wording is worth a look. The change needs the fcntl, sys/wait, algorithm, cctype and cerrno headers.

Tests should pin down three things. With an xdg-mime stub on PATH that prints nothing and exits 0, opening "report.XLSX" returns the new message and never runs xdg-open. With a stub that fails or is missing, the opener still runs. A non-.xlsx file is never queried. Tests that fake a run report, such as the main-window open-from-warning test, may need their fixtures checked against other interface changes happening alongside this.